When a block is open for modification and the user scrolls the grid, several things break. Redrawing the grid overwrites the buffer that holds the open dialog's block. The "being modified" mark either disappears or lands on whatever block scrolls into that cell. On close, the result is written to the record under the selected cell at the new scroll position instead of the record that was opened. Also, when an insert or replace is waiting and the grid is locked, the scrollbar thumb still moves while the grid stays put. Scrolling should leave the edit, its mark and its target alone, and the thumb should match the grid.

Today RedrawGrid walks every grid cell and loads each record through the shared GrafoBuffer while it sets images and captions. Afterwards the buffer holds whatever the last cell loaded. If a modify dialog is open, its working block lives in that same buffer, so any scroll silently replaces it. showModifiedBlock has a related fault. It works out the destination record from ScrollOffset of the active sheet plus SelectedCell, and it clears the border on SelectedCell. Both assume nothing scrolled since the dialog opened. Once the user scrolls, the image index goes to the wrong record and the wrong cell loses its border.

The direct fix for the buffer is to snapshot GrafoBuffer at the top of RedrawGrid and restore it at the end. I could instead rewrite every per-cell load to use a local record. That would touch more code, and setCell and DrawCellCaptions may read the buffer, which I still need to check. The save and restore keeps the change contained. For the destination, the edit has to remember what it was opened on. I'm relying on a target recorded when modification starts, exposed by modifyTarget() returning a sheet and position, and by modifiedCell() returning the grid cell the block currently occupies, or an out-of-range value when it is scrolled away. Those helpers and the Modifying state, including its marked flag, need to exist elsewhere, and I must confirm they are set when the dialog opens and cleared when it closes. showModifiedBlock then stores into at.position on at.sheet, keeping the existing bounds check, and clears the border only when the cell is in range.

For the mark, setCellMark records the on/off state into Modifying->marked whenever the cell being marked is the modified one. RedrawGrid then redraws each cell's border as marked only for the cell matching modifiedCell(). The mark follows the block while it scrolls, drops off when the block is out of view, and comes back when it returns. One side effect to accept: while Modifying is set, every other cell's border gets cleared on redraw.

For the locked grid, scrollBarChanged used to return quietly, and the scrollbar was left showing a position the grid never moved to. Now, when GridLocked is set, it pushes the thumb back to ScrollOffset divided by kGridColumns. It does that under a temporary kToolStateAdjusting so the re-entrant callback from setScrollValue is ignored, and then it restores the previous tool state. The adjusting early return stays as it was.

Tests should cover several cases. Open a modify, scroll, and check the buffer is unchanged and that closing writes the image index to the original record. Scroll the block out of view and back, and check the border disappears and then returns. Scroll while the grid is locked and check the thumb snaps back and ScrollOffset is unchanged. For main sheet position 0, the store is still skipped.